The case labels in `isNumber`'s switch are packed several to a line, and the labels in the matching numeric switches elsewhere are packed the same way. This doesn't fit the formatting the rest of the code uses. I want them laid out one label per line so future diffs stay clean and readers can scan the type list easily. Behaviour must not change.

Right now `isNumber` switches on `v.typeId()`. Thirteen numeric `QMetaType` labels are crammed three or four to a line, from Short through UChar, and they fall through to `return true`. The `default` case sits on its own line and returns false. The same packed list appears in `numericValue` and `toNumber`. That layout is hard to scan and doesn't match how the formatter wants to lay the code out. Adding or dropping one type makes a whole line of the diff churn.

I'll put each label on its own line. The single-statement bodies go on the same line as the last label, which is the tool's short-case style, so `case QMetaType::UChar: return true;` and `default: return false;`. I'll reformat the sibling functions in the same pass so the three lists stay uniform. This is purely a layout change. The set of types and the true/false results stay identical. Existing tests should pass as they are, though a check that every listed type still reports true, and that a QString reports false, would confirm nothing was dropped.